The I/O and runtime sources mix several layouts. Some functions open their brace on the signature line and some on the next. Short `if` bodies sometimes share the line with the condition and sometimes do not. Some log calls run far past the width used elsewhere. Review diffs get noisy, and every edit invites a small style argument. I want the file stream code, and the sibling sources, brought to one consistent layout that a formatter can hold from now on. The reformat must not change behaviour, messages or interfaces at all.

The file stream code works, but its layout is inconsistent. Functions such as `find_mode`, `file_open`, `copy_bytes` and the exported `orv_file_copy` open their braces on the signature line. One-liners like `as_file` and `file_reset` sit entirely on one line. Guards such as `if (!m) return ORV_FAIL;` keep the statement beside the condition. A few `orv_log` calls, such as the open failure and the one in `copy_failed`, run well past the width the rest of the code keeps to. The sibling sources show the same mix: the xini writer and reader, the tcp stream and the event lock. Some of those already use the next-line brace style. No single convention is in force, so every hand edit drifts.

I am picking the layout most of the newer code already leans towards and applying it mechanically. Free functions and non-trivial member functions open their brace on their own line. Every `if` body goes on its own line even without braces. Long argument lists wrap after the format string or at a natural break, with continuation lines aligned under the open parenthesis. I am not adding braces around single-statement bodies. That would be a semantic-looking edit a formatter would not make, and it would make the change harder to trust. Short accessors inside a class body, such as `locked()` and the `ErrText` constructor, can stay on one line. The `EventLock` and `StreamGuard` destructors get expanded, because each holds a conditional.

The point is that nothing but whitespace moves. So I check the spots where a formatter could change meaning or text. String literals must not be split or rejoined: the open-failure and copy-failure messages have to keep byte-identical format strings, only moved to a new line. The `kFileVtbl` initializer gets column-aligned. Its order must stay open, release, read, write, seek, tell, size, set, get, reset, close, flush, because the struct is positional. The errno name table in the tcp code is reflowed into two rows, and its comment says the first EPIPE row wins. Reflowing must keep all ten entries in the same sequence so that lookup order holds. Trailing comments in the `Reader` struct get realigned, which is harmless.

A few constructs need care. The `orv_event_deadline_time32` declaration carries an `__asm__` label on a continuation line, and it must still bind to the same symbol after reflow. The `extern "C"` blocks and `ORV_API` prefixes must not pick up stray indentation changes that alter linkage. None of the control flow in `orv_file_copy` may change: fchmod on replace, fsync, the close that first clears `hfile`, rename, then unlink of the part file on any failure. Splitting each `if (rc == ORV_OK && ...)` onto two lines is purely visual there.

Beyond this file, the other sources in the set get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. The project's formatting configuration probably needs to encode these choices, so that running the formatter again is a no-op and CI or editors can enforce it. I still need to check whether any generated or vendored sources should be excluded from it.

For verification, a behaviour test is not the right tool. I want the existing test suite to pass unchanged. I also want a check that the formatter is idempotent over these files. A comparison that ignores whitespace should show zero non-whitespace differences. Ideally the built objects come out equivalent apart from line-number debug info. The existing tests most worth re-running are the ones covering log messages and the errno name lookup, since those depend on exact strings and table order.